The game's own sounds (the notes, the bumps at an edge, the marker, the intro) always play at one fixed volume. The song's volume can be changed with F3 and its partner key, but the cues cannot, so a player who turns the song down still gets loud notes and bumps. A player should be able to make the sound effects louder or softer from the keyboard, hear and be told the new level, and find it kept for the next run. Older versions of the game read the same settings file, and it must stay exactly as they expect.

Today LoadSettings reads config.ini into GameState: speech type, the SAPI rate, volume and voice, the tile length and the music folder. SaveSettings writes those fields back. Volume handling lives in Game::ChangeVolume, which clamps SongVolume between rules::VolumeFloor and rules::VolumeCeiling. At the limit it plays boop2.wav. Otherwise, when there is a board and a song, it plays a piece of the tile under the cursor. Nothing holds a volume for the cues, and the services have no way to set one, so every cue plays at full level.

The obvious place for a new setting is another field at the end of config.ini, since the reader already copes with an older five-field file. But older versions read those fields to the byte, and a player who goes back to one should not find a file it misreads. So I give the cue volume a file of its own, volumes.ini, beside config.ini, found in any letter case as config.ini is. I generalise configPath into a playerFile helper for that. LoadSettings reads this file too and clamps the value into the floor and ceiling. A missing or bad file leaves the default of 0. SaveCueVolume writes it atomically and refuses an unusable player folder, the same as SaveSettings does. GameState gains CueVolume, in the song's hundredths of a decibel, so one scale and one clamp serve both.

For the keys, F11 and F12 become CueLouder and CueSofter and return early, like the song keys, so the song is not paused. I factor the clamp into a StepVolume helper that reports whether the value moved, and ChangeVolume keeps its behaviour through it. ChangeCueVolume calls svc.SetCueVolume. At a limit it plays the bump. When the value moves, it plays note.wav at the new level, says "Sound effects N percent." with N mapped from the floor to ceiling onto 0 to 100, and saves right away. Game::Start has to pass the loaded volume to the services just after KeepVoiceSettings, so the intro already plays at the chosen level. The texts need a translatable CueVolume string.

The edge cases are an out-of-range or mangled volumes.ini, which must clamp rather than reach the game, and the two limits, which must bump and say nothing. Start also has to work when volumes.ini does not exist at all.

The tests to write are these. The settings round trip keeps a CueVolume of 0 when there is no file. After SaveCueVolume and SaveSettings, config.ini stays byte for byte what it was, and the reload gives -600. A file holding -99999 loads as -3000, the nearest limit. On the first run, "cue volume 0" is logged right after keepvoice and before the speech question, which pushes the later log indexes down by one. A command-line start with a stored -600 sets that volume. The command test drives F11 and F12 to both limits, checks the spoken percentages, and checks that SongVolume and pausing are untouched. The mutation test also scrambles volumes.ini and asserts the loaded value stays within bounds.